The page generator keeps one global, main-thread-only record of the site being built. Generating the style sheets or the shared head quietly reads or writes files under the site root the first time anything asks for them. That hidden state and file access inside page building stop the driver from handing page work to the writer thread, and make the tests rely on a global reset. Page building should take what pages share as plain read-only data made once per run, and the driver should own reading and writing the shared files. The tests should follow this.

Today the tests' Site helper makes a temp folder and calls gen_site_begin with its root, which resets a static GenSite. After that, default_css_text and tag_css_text generate the sheets lazily and write them under "shared/css/qil/" on first use. default_head_element reads "shared/html/default_head.html" at its first use, and write_index_page rewrites "website/index.html". page_assemble and build_raw_page reach all of this through the global, so nothing that builds a page can run off the main thread.

The fix is to make the gen layer pure. I'll build a GenShared value once per run from the texts of the shared files: the root path, the head parsed once, and the two sheets. page_assemble, build_raw_page and default_head_element then take it as a const pointer. Reading the head and the per-tag sheet, writing the default sheet, and refilling the index move to the driver. The driver already keeps per-run statics for record arenas, and those fold into a Site it initialises from SiteSettings. I could keep a global and just guard it, but a value that is only read after it is made is what lets the writer thread share it without locks. It also removes the emit and os dependencies from gen.

In the tests, the helper becomes a wrapper over a temp folder that starts a driver Site lazily. That matters because PageStructureHeadAndBody writes the head file after constructing the helper. If the run started in the constructor and read the head then, the test would see no head. So the first call to run() or shared() starts the run, and begin() starts a fresh one, which stands in for the old repeated gen_site_begin calls. Each run pushes a new Site on the test arena, which is fine for a test's lifetime. assemble and index_pages take the helper by non-const reference, since asking for the shared data may start the run.

The sheet tests can no longer call text getters that write as a side effect. I'll add a small helper that runs the driver's first-use step, driver_shared_first_use, and returns the default or tag text from the Site's shared data. The existing checks then keep their meaning. The default sheet starts with the element rules, the marker and apostrophe-escaping rules are present, and an empty style makes no rule. On a new run the default sheet is rewritten over "old", a per-tag sheet holding "mine{}" is kept and returned as is, and an empty per-tag sheet is regenerated. The failure test keeps a directory where the default sheet should go. The write must fail without taking the text down with it: the text still comes back longer than 1000 bytes, and the directory is still a directory.

Index tests switch to driver_write_index on the run's Site, keeping the IndexStatus results. The lists are rebuilt, a second identical write leaves the mtime alone, a missing index is created with a head, and one whose parse errors stays untouched as NotParsed. The raw-page tests just pass the shared data through. The whole script-block and escaped-fallback expectations stay the same.

Elsewhere, the driver build code has to create and own the Site. Its record arena handling and page and document queues move onto it, and callers that used gen_site_begin or the old sheet and index functions need updating. The header drops the GenSite declarations. The IndexStatus enum leaves the gen header, probably for the driver's, and that is worth checking so the test's include of the driver build header resolves it.